The import records (imported lines and per-account import settings) currently live in the core layer, although only the statement import feature uses them. They should belong to the import module so that core no longer carries import-specific types and file identifiers, and the CSV mapping code should follow.

Today the CSV mapping file converts between CsvMapping and core::ImportSettings in mappingOf and storeMapping, and its header pulls in core/ImportRecords.h. The import settings and imported lines are really import data. Core has to know about them as fixed FileId entries such as core::FileId::ImportSettings. That is the layering problem. I am moving the records into the importing namespace under import/ImportRecords.h. There they can declare their own files through core::declareFile and expose importedLinesFile and importSettingsFile, instead of core enumerating them.

For this file the change is mechanical. It includes the new header and takes importing::ImportSettings in both functions. The bodies stay the same, because the field names such as skipLines and delimiter do not change. The same edits are needed elsewhere: in the CsvMapping header, StatementSource, ImportProcedures, the import window and session, and the tests. Any use of core::FileId::ImportSettings or ImportedLines also has to change to the new functions. Those functions are not constexpr, so arrays like the tests' Used list lose constexpr. Tests should still round-trip a stored mapping through writeImportSettings and readImportSettings, and get an equal mapping back.